The game settings dialog ("bit_gamesetboard") is currently drawn as a generic 220×200 board in the standard panel colour. It has no title bar and nothing separating the options from the buttons. The dialog places four boxes with black captions and a pair of confirm/cancel buttons on it. It needs its own artwork, sized to fit that layout, with light paper under the captions, a titled header reading "游戏设置", and a visible divider above the buttons, so the dialog reads clearly.

Right now "bit_gamesetboard" comes from a FURNITURE entry of Kind::Board, 220 by 200 with the PANEL colour. The dialog that uses it puts its four option boxes at left + 40 and top + 55 + 25·i, with black captions, and its buttons at top + 177. Black text on a dark generic panel reads poorly, and 200 pixels of height leaves little room under buttons at 177. So I want a dedicated picture, 260 by 210. The body is a light paper DrawPanel in Rgb(236, 230, 210) with a brown border. The header is a green gradient band with the centred outlined white title "游戏设置". A thin translucent rule across y 155 separates the option rows from the buttons.

This image is hand-drawn, so it belongs alongside DrawResultBox and DrawQrPanel in DrawExtraImages, pushed into common.images. I remove the FURNITURE entry so the name is produced once and not twice. I probably also need to check that nothing else depends on the old 220×200 size, and that the package writer does not complain about a name missing from the furniture table. The rule sits at 155, below the last caption row at top + 130, and clears the buttons at 177, whose height is probably the 26 given for the gameset buttons. A test should check that the common package has exactly one "bit_gamesetboard" image and that it measures 260×210. It should also check that the paper colour is there at the caption positions (40, 55 + 25i).